Each format options window (Opus, FLAC, G.726, raw, WAV) declares the same things over again: the same long constructor argument list, its own Form_Load and OK/Cancel handlers, its own OK/Cancel button members, and its own free Show…Options function. The windows should share that common load, store and OK/Cancel behaviour, so that each window only describes its own settings section and controls.

Today frmOPUS takes desktop services, the audio file, the shared FormatValues, the settings file name and a SetSummary callback, and it declares Form_Load, cmdOK_Click and cmdCancel_Click plus cmdOK/cmdCancel button pointers. A free ShowOpusOptions then builds it, loads it and runs it modal. The FLAC, G.726, raw and WAV windows repeat the same pattern almost line for line. The base class already restores the values on reject, so the real per-window difference is only how section "opus" is read into the controls and written back. I will have the base class own the flow and the OK/Cancel buttons. Each window then overrides LoadSection and StoreSection and takes a single inputs bundle in an explicit constructor. The bundle is also simpler to pass from the caller than five separate arguments.

For Opus I keep udBitrate. I fold AppAudio and AppVoip into one application_ vector, so the base can treat the group like the other windows' radio groups. The QPushButton forward declaration goes away, and vector needs its include. The callers of ShowOpusOptions still need a look and must move to whatever shared entry point the base provides. A test should check that OK stores the bitrate and application into section "opus". It should also check that Cancel leaves the values as they were when the dialog opened.